Every step test fixture repeats the same five members: a temp dir, a faulty OS, a recording display and console, and the runtime built from them. This duplication makes any change to the shared setup tedious and error-prone. The fixtures should share that setup from one place instead.

StoreCountsTest, like its sibling fixtures, derives from ::testing::Test and declares dir_, os_, display_, console_ and rt_ itself. The runtime is built from os_, display_ and console_, so it depends on member order. Some fixtures construct the display with Answer::go_on. WriteVectorTest chooses the answer in its constructor. Copying this block into every file invites drift, and a wrong member order would break runtime construction quietly.

I'll move the members into a common base, testing_support::StepTest, in its own header. StoreCountsTest and the others will then inherit from it, and their helpers will keep using the same member names. The base needs a constructor that takes an Answer so that WriteVectorTest can forward its choice. Fixtures that build the display with no argument now get the base's default. That default should probably match what RecordingDisplay does with no argument, but I still need to check this. The existing tests should keep passing unchanged, and that is the real check that the refactor is faithful.